Clearing abandoned temporaries can take a leftover that a live run still needs. Processes we cannot look at, usually another user's, are silently treated as holding nothing. A run that names a leftover by another path is missed. The scan also keeps every open file and argument of every process, most of which have nothing to do with the leftovers. Leftovers in use must be left alone.

Today `look_at_running_processes` walks /proc once, before any leftover is looked at. It collects every (device, inode) any visible process has open and the last part of every argument into a `RunningProcesses`. `have_open` and `name` then answer per leftover. Two things go wrong. A process whose fds or cmdline cannot be read just contributes nothing, so the caller cannot tell "nobody holds it" from "I could not see". And `name` matches only by last path component, so an argument that leads to the leftover by another route is missed. Collecting everything also grows with the whole system for no gain.

I want to turn it around. The caller first opens, fstats and locks each candidate, holding it until its move. Then it hands the list of `Leftover` entries (name, device, inode) to the scan. The scan fills in `open` and `named` only for those, and sets `some_unseen` when any process could not be inspected. For a run, `named` probably should also cover an argument that resolves to the same device and inode. With `some_unseen`, the caller leaves recently written leftovers for a later run; that is the one-hour window. Tests should cover a leftover held open, one named by last part, one reached through another path, and the unseen case sparing a fresh file but not an old one.